When a new document is created with a site folder that doesn't exist yet, the folder is silently dropped, so the user has to pick it again later. It should be kept, so that building the site can offer to create it. The close prompt also misspells "changes" as "chages".

Right now newDocument copies siteFolder into doc.settings only if it is non-empty and QDir(siteFolder).exists(). A folder the user typed but hasn't created yet is thrown away without a word. The site build is getting a hook that asks whether to create a missing site folder. That makes the existence check the wrong place to judge the path, so I'll keep any non-empty folder and leave a comment saying Build Site offers to make it. The document properties dialog has the same existence check, so it needs the same relaxation to stay consistent. An empty folder still means unset. If the user answers No at build time, the build probably falls back to choosing a folder, as it does for an unset one.

Separately, closeQuery says "save chages". I'll correct it to "save changes". The shell test that pins the exact question text has to be updated to "Would you like to save changes to Untitled1 before closing?". Build tests should cover a missing nested folder and both answers to the create prompt.